When the viewer is started with a bad bus file or an unknown adapter, it still creates the Qt application before it refuses. On a machine with no display this can fail or hang instead of printing the real error. Such bad input should be rejected before any GUI or display is touched.

Right now main checks the journal folder, then builds the QApplication and sets its name and window icon, and only after that picks the driver inside a try that turns drivers::DriverChoiceError into Fail. So a wrong bus file or adapter name still goes through Qt start-up. That means a platform plugin and a display connection are needed just to report a command-line mistake. On a headless box, or over ssh without a display, Qt may abort first, and the user never sees the driver message. I want driver choice, which only needs core::RealClock, to run before the QApplication.

The fix is to move the QApplication construction, application name and icon setup to just after the driver try/catch, and add a comment explaining the order. I need to check that the driver factory touches nothing in Qt, such as QObject timers or QString helpers that require an application object. A test should start the binary with an invalid adapter and no display and expect the Fail message with a non-zero exit.